A `--check` of a get approves saving over a local file that is read-only by its mode, even though the real get refuses it. This happens even for root. The check should give the same answer the run would, so scripts can trust it and don't discover the failure only when they run for real.

Today CheckReceiveTarget makes its own judgement. It stats the path and rejects anything that exists but isn't a regular file. It then takes the parent folder and asks access() for W_OK|X_OK on it, on the idea that the new file is made beside the old one and renamed over it. It never looks at the target file's own mode. A read-only file therefore passes, and for root access() would pass anyway. Meanwhile the engine refuses that file before a real get sends its request. Patching more access() calls onto the check would keep two rule sets drifting apart, and access() ignores mode bits for root. I'd rather have --check call the very check the engine makes, CheckReplaceable, and map anything other than ReplaceOutcome::Replaced to TFTP_ERR_FILE_OPEN. That needs LocalFile.h included, and the header comment should say it follows the save's own rules.

In the scripting test I'd add a file with only owner_read to the --check rows as a get. It should fail with exit 2, show "0x8012", and send nothing. The existing folder and absent-folder rows must still fail the same way, which probably holds if CheckReplaceable covers non-regular files and missing folders; that needs a look.